The GTK desktop tests wait on a running program by searching its raw transcript for a substring. That match can land on member names, numbers, JSON spelling, or a half-written line. Tests should wait for a real, fully written event with given members, and be able to ask whether any event's text mentions something.

Today XSession::waitForTranscript polls transcript() with find(text). The transcript is a stream of JSON event lines, so a raw search matches in the wrong places. It can hit a member's name like "controls", a number like 1006, or the way a line is written such as "\"ok\":true". It can also hit a line the program has only half written. The transcript support already has hasEvent for member matching. So I change the wait to take members and call hasEvent. I pass it only the whole lines, meaning the text up to the last '\n'. That avoids parsing a partial line, which eventsFrom-style parsing probably reports as a failure. If there is no line feed yet, the result is an empty view.

For tests that only need to know whether some text appears, I add mentions. It walks every event recursively and checks string values only. Keys are skipped because iterating a structured value yields values, not names. Numbers are skipped too. I put both helpers in the header next to hasControl. The tests pin down the cases: a control's text, a substring of a repaint's text and of a member value all count. A member name, a number and JSON syntax do not. Finally, wholeLines drops a trailing partial line and returns "" for a lone partial line.